Two things about how the load test driver reports failures need fixing. First, when the crash check fails, whether on a desk-level problem or a database error, the whole run is abandoned with "load test stopped". The figures and the summary of the other checks are lost, even though the main run finished. A crash-check failure should show up as one failed check, named "crash check", and the rest of the report should still come out. Second, bad command-line options, such as --kill-after not below --crash-lines, are reported the same way as a run that broke partway. They should reach the caller as an option error instead.

Right now `Driver::run` starts the wall clock and then does everything inside one try block. That covers building `DeskOptions`, reading each numeric option into its member, and the `--kill-after must be below --crash-lines` test, followed by resolving `db`, `prepare()`, `runDesks()`, `checkRun()`, `crashCheck()` and `figures()`. Any `DeskFailure` from any of these lands in the same handler, which prints "load test stopped: …". That causes both problems. An option mistake looks like a runtime failure. And because `crashCheck()` runs before `figures()`, any exception it throws skips the figures and the verdicts gathered so far.

For the options, I'm moving the `DeskOptions` construction, the number parsing and the kill-after/crash-lines check above the try. A `DeskFailure` thrown there then leaves `run` directly, and its caller can probably treat it as a usage error with its own message and exit status. I still need to confirm the caller catches `DeskFailure` and does something sensible, because otherwise an uncaught exception is worse than today. Parsing happens before the `schema` unique_ptr is declared and before any database work, so there is nothing to clean up on that path. The `db` lookup stays inside the try, since it reads from `o`, which is now declared at function scope and still in view there.

For the crash check, I'm wrapping just the `crashCheck()` call and turning a `DeskFailure` or a `DbError` into `check(QStringLiteral("crash check"), {false, …})`. I'm using the existing `check` path rather than a separate flag, so the failure counts and prints like any other verdict. Execution then carries on to `figures()`. I'm catching `DbError` here too because the crash check reopens and inspects the database after killed processes, where database errors are the likely failure mode. I'm keeping the wrapper narrow, so failures in `prepare`, `runDesks` or `checkRun` still stop the run as before, and those stages still fall through to the outer handlers unchanged.

Tests should cover three things. First, passing `--kill-after` equal to or above `--crash-lines` should make `run` throw the option error rather than print "load test stopped". Second, an out-of-range value caught by `o.number` should behave the same way. Third, forcing `crashCheck` to throw should give a failed "crash check" verdict, and the figures should still be printed. It's also worth checking that the overall exit status still reflects a failed check, which probably depends on how `check` records failures.